The main window class has grown too large to work with comfortably. Its header spells out roughly two dozen LCD panel getters and matching setters that only forward to the session's panel state and then repaint the LCD. It also carries the grid's row-following and column-stretching state, the command key panel, and the record-interval edit with its input-delay timer. The main window should be reduced to composing the window itself. The LCD panel's properties must keep their names and behaviour for existing callers, and grid following, column sizing and the caption must keep working as before.

Today TfrmMain inherits IDisplayPanel and writes out every panel property by hand. There are 23 const getters reading `Panel()`, which is the session's `TPanelState`. There are 23 overriding setters, each calling a private `setPanel` template that applies the IDisplayPanel member-function pointer to `panelState()` and then calls `showPanel()`. On top of that the window overrides `ToggleLinkActivity`. None of these bodies holds any window-specific logic. The only window-specific parts are where the state lives (`FSession->Panel()`) and how the state is put on screen (`showPanel`).

So I want to pull the forwarding into a reusable base in panelproperties.h and leave the window to supply three hooks: the const `Panel()`, the mutable `panelState()` and `showPanel()`. The first two keep returning the session's panel, so reads and writes still land in the same place. `showPanel` stays the window's own override, so every setter still repaints the LCD after writing the state. That repaint is the detail that is easiest to lose. I could have the window hand the session's panel straight out as the IDisplayPanel, but then external setters would change the state without the LCD following. A macro over the property list would keep the duplication inside the header, so the hook-based base is the better choice.

The base probably includes displaypanel.h and panelstate.h itself, so the window no longer needs to include them directly. I still need to check that whoever calls `ToggleLinkActivity` through the window gets the same behaviour from the base, since the window no longer overrides it. I also need to check that `showPanel` being an override in a private section is fine for the base's calls.

The grid-following logic is the second large chunk to move out: `FGridFollows`, `FFollowing`, `FColumnBase`, `FColumnExtra`, `FSizingColumns`, together with `followRow`, `rowLogged`, `stretchColumns` and `setColumnWidths`. That state belongs with the grid, which `TLogArea` already owns. Moving it there keeps the rule "follow new rows only while the last row is in view" next to the view it watches. The edge cases must survive the move. Our own scrolling must not count as the user scrolling up, and re-entrant resizing during column stretching must be ignored. Designed or dragged widths must stay the base that extra window width is shared across.

The key panel (`createKeyPanel`, `btnCmdClick`), the interval edit's key filter and change handler, and `timerInputDelay` also leave the window. The typed-digits-and-backspace rule and the delayed apply have to keep working wherever they now live. `setTabOrders` and `MinimumWindowSize` may need updating if those controls are now reached through another object. I am also adding a static `ProgramCaption()` for the "KM305A v2.01" text, so `updateCaption` builds the program part in one place before the bridge name.

Tests should cover several behaviours. Setting each panel property through the window changes the session's state and the LCD shows it. The getters read back what the session holds. The grid follows new rows until the user scrolls up and resumes once the last row is back in view. Widening the window spreads extra width over the columns in proportion. Narrowing it restores the base widths. The interval edit rejects non-digit keys. The caption still begins with the program name and version.